The benchmark source that runs nine 1080p25 channels through media sinks, and compares them with ffmpeg, does not follow the project's formatting rules. Several lines run past the column limit: the header comment, the CPU-time sum, the ffmpeg and encoder command strings, the help text and the report printf calls. Some continuation lines are also wrapped by hand in a style the formatter would not produce. The file should be brought into line with the formatter so format checks pass and later edits show only real changes. What the benchmark runs and prints must stay exactly the same.

The file is a standalone benchmark. It builds an H.264 and an HEVC clip by piping a source into x264 or x265, runs three passes per codec (decode only, decode + convert, decode + convert + draw), and times each with CpuSeconds, which sums user and system time from getrusage. It then reads ffmpeg's "bench: utime=" line through FfmpegDecodeCpu and prints per-picture CPU figures, wall times and peak RSS growth. Nothing in its behaviour is wrong. The problem is layout. A number of lines are longer than the rest of the project allows, and the column limit is probably around 110 judging by where lines now break. The multi-line printf calls and string concatenations are also aligned by hand under the opening parenthesis or the first operand, which is not what the formatter emits.

I want to run the project's formatter over the file and accept what it produces rather than hand-wrap each line. Hand wrapping would have to be redone the next time anyone touches the file, and a format check in CI would keep complaining. The formatter's output is stable: it breaks the long printf calls after the opening parenthesis with a four-space continuation indent, and it breaks the x264 and x265 command strings after src and after the literal ending in "-o '" or "--output '", keeping the output path and the trailing redirection together on one line.

Because this is a formatting-only change, the main risk is altering a string without noticing. The help text is the case to check most closely. The literal ending in "(default 2)\n" gets split into "(default " and "2)\n". Adjacent string literals concatenate at compile time, so the printed help stays the same, but I need to confirm the space stays inside the first piece. The same applies to the x264 and x265 commands. Their pieces are joined with operator+ on std::string, and the break has to fall between operands, not inside a literal, so the shell sees the same command. That matters most around the quoted output path and the trailing redirection. The ffmpeg command in FfmpegDecodeCpu is only moved onto its own continuation line, and its contents do not change.

CpuSeconds keeps the same expression, split after the plus. Precedence is unaffected because the split is between two whole terms. The header comment is rewrapped so "scaled" moves to the next line. Its words stay in the same order, so the description of the three passes still reads the same.

No other code should need to change for this. Any other files the formatter touches at the same time should get the same treatment and the same literal check. I do not expect to adjust the formatter configuration itself. The aim is to match it, not tune it.

As for verification, the strongest check is that the compiled benchmark behaves identically. Running with --help should print the same text as before. A short run, for example with one second of clip, should produce the same header line, the same command lines handed to std::system, and report lines of the same shape. Running the formatter a second time over the result should change nothing, which confirms the file is now stable under the check.